The GUI tests cannot follow a user who opens a font file through the window. The scripted prompter answers critical messages, questions, save dialogs and colour pickers, but it has no answer for an open-file dialog. Tests of choosing a font from disk therefore cannot script or check that dialog.

ScriptedPrompter stands in for the real Prompter in tests. It writes every dialog it shows into `log`, as "critical: …", "question: …", "save" or "color". It takes answers from the front of per-kind lists and falls back to a default when a list is empty. For file and colour answers it returns std::nullopt, which the user sees as a cancel. The Prompter interface now needs an open-file dialog, so the window can let the user pick a font file, and probably the font chooser uses it. ScriptedPrompter has to override that method or it will not build.

I am following the existing pattern. A new `openAnswers` queue of optional strings is consumed with takeFirst and returns nullopt (cancel) when empty. The dialog is logged as "open". I am storing the filters in the shared `lastFilters`, as the save dialog does, so a test can check which file types were offered. The defaults comment needs to list the extra cancel. Tests should check that an open appears in `log`, that a queued path is returned, and that an empty queue cancels.